The main window reads every folder's state (invisible, visible, or gone) before it shows the list, so a long list holds up the window and every change. The list should appear at once, with states filling in as they are read. The window tests must keep passing against that delayed arrival.

The window is about to read folder states off its own thread. Rows whose state is not yet known show as "Checking": grey, italic, with no check box. This test file's helpers, Cell, Checked and Colour, read the model right after an action and assume the states are already there. Once states arrive later, those reads would see unknown rows and the tests would fail now and then. So each read of a cell should first wait until the rows show their states. It goes through the shared test helper StatesShown, which calls the form's StatesSettled. That call also takes any pending news onto the model, so the helpers must take a non-const MainForm. If the wait runs out, the helper warns that "the folder states did not arrive" rather than failing, and the comparison that follows shows what went wrong.

The hundred-thousand-row test is the edge case. The shared wait allows 10000 ms, which may not be enough to read that many folders. So before that test checks the last row's red colour, I wait explicitly on StatesSettled for up to 30000 ms. The other test files have their own Checked helpers, and those need the same wait.